When the window is closed in the middle of a user campaign, the player's progress should not be lost. A close at a battle's deployment menu should keep that battle, so it can be resumed at its deployment. A close while the end-of-battle summary is shown should keep the campaign as that battle ended, with its next node already chosen, so it resumes from there. This should match how a close is already meant to treat single battles and the other campaign kinds. User campaigns need the same guarantee, and a test should hold them to it.

The close path lives in the kept-on-close module. For user campaigns it has to save to the auto-save slot, as it is meant to for single battles and for the generated and long campaigns. The user campaign player runs its own loop through UserCampaignLoop, so I want to pin down what a close leaves in slot 0 at the two places a person can stop: the deployment menu of a battle, and the summary after a battle.

The close runs from inside a message pump, wherever the game stands, so the test calls KeepWorkOnClose from the beforeAnswer_ hook. That is where the person is. It does not run the shell's exit, which the death tests cover. The deployment menu is drawn on its first frame and only waits for a choice from the next, so I count the frames on which "QUIT DEPLOY" is shown. I close on the second frame and return true until then. After that I wait for the "CONTINUE" caption with button 1 shown, and close once. The campaign keeps going after each close and writes slot 0 again. So after each close I copy slot 0's container aside, to slot 6 for deployment and slot 7 for between battles, and load those copies at the end rather than slot 0.

The run starts fresh: gDebugMode set, campaignStarted cleared, phase PHASE_NEW. The person plays with results 3, 1, 1 through StartPerson, and the loop is UserCampaignLoop(1). I assert that the between-battles close actually happened, so a run that never reaches the summary fails instead of checking stale files.

The assertions cover the subtle parts. The deployment copy must load with gCampNum 3, phase PHASE_DEPLOY_SIDE1 and campaignNode 0. The between-battles copy must load with phase PHASE_ENDED and battlesFought still 0, meaning it was saved before the campaign's tidy-up counts the battle. Its campaignNode must already be 2, the next node chosen from node 0's result. If the save were taken after the tidy-up, resuming would count node 0's result twice. The earlier resume test in this file already guards against exactly that double counting. The header for the close function also has to be included here.